The same report date format and the same expected page for a two-item ration are written out in several places. Both the PDF-saving command and the print dialog build today's date from the system locale's short format by themselves. Two tests each spell out the full list of expected lines for one page. The date format and the expected page should each be stated once, so they cannot drift apart when one copy is edited.

PdfFileCommand::save and TfrmPrint::FormShow each stamp the printout with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The two tests, TestPdfFile::writesThePrintedPageOnA4 and TestPrintWindow::printsTheRationOnOnePage, repeat the same eleven expected lines with the same positions. The only differences are where the date comes from and the margins passed to compare. If anyone changes the report layout or the date format, every copy must change in step. I'll put ReportDate() next to RationPage, since that is where the page text is built, and move the QDate and QLocale includes there from the two callers.

For the tests, I'll add twoRowPage(date) beside Expected and compare in the read-back helper, which both tests already include. The date comes in as a parameter, so each test keeps its own way of getting it: the local date string in one test, today() in the other. That avoids making the test header depend on application code. Each call site keeps its own margins, 0 for the edge-to-edge A4 case and MarginMm for the printer case. The expected lines, their order and their positions stay exactly the same, so both tests should pass unchanged. That is the check that this refactor changes no behaviour.